The sources are being sorted into subfolders such as platform, settings, support, kol and controls. The colour button test still includes its headers by bare file name. It should find them under their new folder-qualified paths, so that it keeps building once the headers no longer sit in one flat include directory.

The colour button test pulls in Application.h, Mev_ini.h, ProfileIni.h, TestSupport.h, kol.h, kox_ColorButton.h and kox_Parameter.h by bare name. That only works while every header is reachable through one flat include path. The headers are being grouped by role: Application and ProfileIni under platform, Mev_ini and kox_Parameter under settings, TestSupport under support, kol under kol, and the colour button under controls. The same grouping runs through the other tests, the browser panel source and the gallery. Once the flat path goes away, bare names stop resolving.

I could keep every new folder on the include path and leave the names alone. That would hide which area a header belongs to and invite name clashes. So I prefix each include with its folder, keeping the existing order and touching nothing else in the file. The build's include roots probably still need a look so that the folder prefixes resolve. Whether the test builds and passes unchanged is the check.